The task base class still names its atomic flags in the old m_ prefix style, while the neighbouring worker-thread headers and test helpers are moving to the trailing-underscore member convention. Its members should follow the same convention so the code reads consistently. Behaviour must not change.

The task base class keeps two std::atomic<int32_t> flags, m_cancelled and m_running, both starting at 0. Cancel stores 1, IsCancelled and IsRunning compare the loaded value against 0, and SetRunning stores 1 or 0. The surrounding headers, such as the thread context, the context base and the test helpers, are being renamed to the trailing-underscore style (tasks_, idleMutex_, ids_ and so on). This class now stands out. I rename the two members to cancelled_ and running_ and leave the public methods alone: Cancel, IsCancelled, IsRunning and SetRunning keep their names, signatures and semantics.

The members are private, so nothing outside the class can touch them, and I don't expect any other code to need edits. I should still search the project for the old names to be sure. A helper or a friend declaration is the most likely place for a leftover. I'm not switching the int32_t atomics to std::atomic<bool> at the same time, because that would mix a renaming pass with a type change. The existing tests for cancel and running state should pass unchanged, and that is enough to confirm nothing broke.